The image scanner assumes that the scan lies exactly on the machine frame. A sheet that is shifted, rotated or scaled on the scan therefore gets probed at the wrong pixels. The scanner should accept where the machine frame lies on the image and read each probe window there. Probe positions must stay in machine-frame terms.

Today the scanner holds only an image, optional one-step data, the records and the table. `find_edge` hands the window's pixel rectangle straight to `find_edge_in_window` on that image, so machine coordinates and scan pixels are the same thing. To probe a scan whose sheet is displaced, I give the scanner a `placement` through a setter and getter. It defaults to `identity_placement()`, so existing callers and tests behave exactly as they do now. I am not resampling the whole image up front. Instead each window is mapped separately by a new finder in mapped_window, and it is called only when `placement_.is_identity()` is false. That keeps the identity path byte-for-byte unchanged.

The mapped path takes a `pixel_rect` of ints, while the window width and height are wider integers. I clamp them to 1 << 30 before narrowing so that a huge window does not overflow. The mapped finder then cuts the window to the part of the frame the image covers. Records keep machine positions, while x0 .. height report the scan pixels that were actually read. Tests should check two things: the identity default reproduces the old results, and a shifted placement finds the same machine-frame edge.